Loading a damaged or oddly sized bitmap goes wrong in several ways. A BMP whose headers promise more palette or pixel data than the stream actually holds is still handed to the system picture loader, which trusts those sizes and reads past the bytes it was given. Very large dimensions from a file or from the system are passed straight to the image buffer. A 32-bit top-down DIB section can also come out upside down on systems that do not report its row order. Such bitmaps should simply fail to load, and valid ones should come out the right way up.

In LoadStream the length test multiplies stride by rows and compares the result with the stream length. If the row size does not fit in 32 bits, ScanlineByteWidth gives 0, so the product is 0 and the test passes for any stream that reaches the data offset. I add stride == 0 to the rejection so such a file goes to pvFallback instead. pvFallback is the bigger problem. When a picture loader is available it passes the bytes to PictureFromBytes without checking them, and that loader believes the header sizes. So for anything that starts with the BM signature I first ask BitmapFileIsComplete whether the announced palette or masks, and the pixel data at the data offset, are all present. If not, I return false. I do not let the built-in DecodeBitmapFile handle these files, because it tolerates short data on purpose and would hide the damage behind a partly black image. Streams without the signature still go to the loader as before.

In pvConvert the width and height come from a picture description or from the system, and they reach InitializeDIB unchecked. FitsImageBuffer checks first that both sides are positive and that the 4-byte-per-pixel size stays within 2^31 − 1 bytes, without overflowing along the way. pvDecodeRLE gets the same check. It is cheaper and clearer to stop here than to rely on every allocation path to notice the overflow.

For 32-bit handles, the current code copies straight from a DIB section's memory whenever the stride matches, and it uses desc.topDown to choose the row order. Some systems do not report top-down for such sections, so the image comes out flipped. I now call plat::ReadBitmap32 first, since the system knows the real orientation. The memory copy remains only as a fallback for a section the system refuses to read, for example one selected into a DC. Its layout already matches ours, so the copy is still correct there.

The completeness check requires a core-header file to carry 2^bits palette entries. The CoreHeader test therefore needs its palette padded to 256, and MakeBmp should write colorsUsed for short palettes so the other fixtures stay complete. Tests should cover several cases. Truncated pixel data, a truncated palette and a data offset at or past the end must all make the load fail. Dimensions just over the buffer limit must be rejected. A top-down 32-bit section must come out with its rows in the right order, and an intact file must still load.